The installer's diagnosis walks the same bridge path's ownership chain again for every manifest it checks. Every manifest names the same bridge, so the work is repeated. Small helpers are also copied across several installer sources: a double-quoting function in three places, the user-or-system trust choice, and a raw lstat in the chain check. I want each chain walked once per diagnosis for a given path and trust. I want the duplicated helpers shared, with messages and results unchanged.

Today ChainCheck::check calls exposed_components(path, trust) on every call, and each manifest's check_host passes the same bridge path, so the whole chain is walked and lstat'ed again each time. I'll keep a map in ChainCheck keyed by the path, trust.rule and trust.user. The key holds both trust fields because a user-level and a system-level trust can see different exposures on the same path. Each entry stores the whole Outcome, failure included, and the report still uses it as before. The alternative of tracking only paths already reported doesn't work, because reported_ is about de-duplicating messages, not skipping the walk. The cache lives only as long as the ChainCheck, which run_checks builds per diagnosis, so it never goes stale across runs. Whether reported_ already stops repeated messages for a cached failure still needs a look.

While here, I'm removing duplication. This file's local quoted goes away in favour of the one now declared in installer/files.h. I'm also moving trust_for here from the manifest checker and declaring it in the header, so that write_manifests can use it too. file_exposed will use platform::lstat_path instead of a raw lstat. A test should check that two checks of the same path with the same trust give identical report output. It should also check that the same path under user and system trust are still evaluated separately.